Each settings notification, such as a file that could not be written or unreadable settings being replaced, has its own setter in its own module. Tests must clear every one of them separately, and a forgotten reset leaks into the next test. Route these notifications through one shared kind of hook that the application installs and the tests remove in one step.

Today the ini store keeps a file-local std::function, schreibFehlerZiel, set through SetzeSchreibFehlerZiel. Save calls it with (Name, false) when a write fails and the store keeps the lines in memory. SchreibFehlerBeendetProgramm calls it with (pfad, true) just before platform::runtimeError. The folder code has the same pattern with ersetztZiel and SetzeEinstellungenErsetztZiel. Every TearDown has to reset each of these by hand, next to setFileRefusedHook and, in one of them, SetzeStatusZiel. The cause is simply that each module invents its own target variable.

I move both into hook objects declared in settings_hooks.h, DateiNichtGeschrieben and EinstellungenErsetzt. The call sites invoke them directly, and the hook itself handles the case where nothing is installed, so the null checks go away. MeldungenEntfernen then clears everything that MeldungenEinrichten installs. Tests that call MeldungenEinrichten again, for example inside death-test lambdas or in repeated rounds, have to remove the earlier hooks first, probably because install refuses a second one. The declarations here lose SetzeSchreibFehlerZiel, and the comment on SchreibFehlerBeendetProgramm now points to the hook. Tests should still see (path, false) on a failed write while running, the kept lines should still be saved by the next write, and the death test should still show the message box naming the file.